In EditRecorder, InsertSlot and DeleteSlot are two near-identical copies of the same validation and step-recording code. They differ only in the insert direction. Any fix to one must be remembered in the other. I want one shared code path, with both public calls behaving exactly as they do now.

Right now InsertSlot and DeleteSlot each run CheckSlot on the slot and check the dialog index with DialogOf(project_, dialog). Each then builds a SlotShiftStep, fills in dialog and slot, and hands it to Run. The only difference is that step->insert is set to true in one and false in the other. I'll move that body into a private ShiftSlots(dialog, slot, insert) and make the two public methods inline one-liners in the header that forward true or false. I'm keeping the public names rather than exposing a bool parameter. Callers read better with InsertSlot and DeleteSlot, and a bare true or false at the call site is easy to get wrong.

Behaviour should not change. Validation runs in the same order and before any step is built, so a bad slot or dialog still fails before Run is reached. Unlike SetSlot, neither operation skips a no-op, so that stays as it is. Existing tests should pass unchanged. It's still worth pinning down that InsertSlot records a step with insert true, DeleteSlot records one with insert false, and undo reverses each of them.